The link tests take too long and repeat themselves. One test publishes ten thousand values and pumps the event loop as it goes. Another sets up a fake raw server only to feed the client bad frames. Some behaviours, such as refusing names in LinkLater, get a whole test of their own. The replay-line cases also repeat kinds of line that the program's golden input already holds. I want a leaner suite that runs quickly and still covers each behaviour users rely on: ordering, byte fidelity, size limits, repeated values, LinkLater refusals and stale socket takeover.

Right now ValuesArriveInOrderAsBytesAndUpToOneMiB builds three special values: the empty string, a line with CR/LF, NUL and high bytes, and a kMaxValue string. It then appends ten thousand canonical messages built with test::Canonical, where each pair shares a number so that some values repeat the previous one. It publishes them all through server.SetValue and calls QCoreApplication::processEvents every thousand. The ordering and byte checks come from the few special values. The bulk adds run time and makes a failure harder to read.

I plan to drop the bulk loop and keep the point it made about repeats. I add "again" twice next to the special values, with a comment that a value repeating the last one is still a new value. I also call SetValue in the same loop that records what was sent. That removes the only need for processEvents here, so the QCoreApplication include can go. The oversize check that follows still expects kMaxValue + 1 to be refused with a non-empty LastReason. A stress test under backlog pressure still has a home in ClientThatStopsReadingIsDroppedAtItsBacklog, so I don't need to rebuild load here.

LinkLaterRefusesANameThatCanNeverBeLinked is a whole fixture just to assert two faults and IsLinked being false. Its checks fit the theme of LinkWithoutAServerRaises282, which already checks a client with no server. I move them to the end of that test, using a second LinkClient named later on the same home folder. LinkLater("WinACARS", "LiveData") should fail with DdeNoAnswer, and "WinACARS|ACARS" with the topic "Live Data" should fail with InvalidCall. The comment keeps the distinction: a server not running yet is waited for, but a name that can never be linked is refused.

The client-side malformed-frames test is the only user of QLocalServer in this file, and it stands up a raw peer by hand. I'm removing it and the QLocalServer include with it. Before I do, I still need to check where the client's "sent" lost-link reason and oversize-frame handling are covered, since I don't want to drop that silently. The "already served" half of the stale-socket test goes too, along with its check that the socket file is gone after Close. I should confirm that a second server on the same topic is still refused somewhere else in the suite.

With those gone, the stale-socket test is simpler. I close the fixture's own server and leave a stale socket file at winacars%7cacars. Then I call Listen again on the same server with "WinACARS|ACARS", which also shows the name is matched case-insensitively against the lowercase file. Then I connect a new client and wait on Advised(1). Reusing the fixture server drops the need for a second LinkServer and its own AddItem and RunUntil.

In the replay-line file, the same reasoning applies. Text, Latin bytes, ticks, blanks, non-JSON and characters above U+00FF are already in the golden input of the program tests. So I keep only crLfLineEnd, textNotString and rawBinary, and note why. The ValueLine byte-to-character test is dropped in the same spirit. I'll check that the golden output still pins down that mapping. The tests that stay should pin down order and exact bytes, a repeated value counted twice, the limit at kMaxValue, the two LinkLater faults, and a listener taking over a stale socket.